The test helpers can only run ffmpeg and answer yes or no. There is no way to start an arbitrary program, such as the catalogue command-line tool, and check its exit code. The tool exits with different codes for a usage error, a failed build and success, and tests should pin each of these down. Tests need a helper that runs any program without a shell and returns its exit status.

Today runFfmpeg builds an argv vector from its strings and spawns "ffmpeg" with posix_spawnp using the current environ. It waits with waitpid, then folds everything into a bool: the child exited normally, the status is 0, and the output file exists with a non-zero size. The spawn-and-wait part is tied to ffmpeg, and the exit code is lost. A catalogue tool test needs to tell 2 (usage) from 1 (failed build) from 0. So I'll move the spawn into runProgram, which takes the whole argv, spawns argv[0] through PATH lookup and returns WEXITSTATUS. I could add an ffmpeg-like wrapper that returns an int, but a general helper is simpler and lets runFfmpeg shrink to building its argument list and checking the output file.

Edge cases: an empty vector would leave argv[0] null, so I check for that before spawning. A failed spawn, a waitpid mismatch and a signal-killed child all collapse to -1, which no normal exit status can produce. runFfmpeg keeps its meaning, because it compares runProgram against 0 and then does the same stat check. The header needs a declaration that says there is no shell, when PATH is used, and what -1 means. The new test should cover a missing argument, an incomplete argument list, a missing albums file, a bad description, that a failed build leaves no output, and a successful build whose catalogue parses with fingerprints.